On a machine without a camera, the QR scanner just fails with "camera unavailable", so the user cannot pair by scanning another device's code at all. Such a machine should still be able to read the code from a picture, for example a screenshot. That code should be delivered exactly as a scanned one would be.

Today CameraQrCodeScanner treats Input::none, or a default camera that is null, or an empty videoInputs() list, as a failure. startCamera() returns cameraUnavailableText(). The base scanner is getting a picture path: a readImage() entry point, an imageInputOffered() signal, and a virtual decodeImage() that finds nothing by default. So this header needs an override of decodeImage(). The class comment and the Input::none note should say that no camera now means pictures only. A QCamera error is still reported as the camera being unavailable.

I'd rather not write a second decoder for still images. The decodeImage() override can wrap the picture with videoFrameFromImage() in a common BGRA layout and pass it to decodeQrFrame(), the same path a camera frame takes. A very large photo gets scaled down to at most 4096 pixels on its longest side first.

The test should pin down these cases:
- A fed-frames scanner refuses pictures.
- Input::none emits the offer exactly once and reports no error.
- An empty picture and a picture without a code both return false.
- A code placed off centre in a large photo is found.
- A second read after delivery is rejected.